The list-fill and editor-insert benchmarks in this file (SearchListFill, ShortListFill, EditorInsert) only ever measure the generated store on the local file engine, at 10,000, 100,000 and 1,000,000 services. We now also support a server backend, and we need the same benchmarks at the same sizes run against it too. That way the two engines can be compared side by side on identical workloads. Without a server configured, the server runs should be skipped and reported, not crash.

Today the local helper `sized(const benchmark::State &)` reads only `state.range(0)` and calls `GeneratedStore::sized` with that service count, so every store is file-backed. The three benchmarks register with `->Arg(10000)->Arg(100000)->Arg(1000000)`, which gives them a single argument. To add the server engine, each benchmark needs a second argument that picks the engine. The shared store code now offers `GeneratedStore::of(state)`. It reads range(0) as the service count and range(1) as the engine. When range(1) asks for the server but VELMORA_BENCH_SERVER is unset, it calls `SkipWithError` and falls back to the file store. It also offers `GeneratedStore::onBothEngines`, which registers the product of the three sizes with {0, 1}.

I could write the `ArgsProduct` out again in each benchmark registration. Routing through `onBothEngines` instead keeps the size list in one place, shared with MassBillingRegister. The helper must take a non-const `State&`, because skipping mutates the state. Once the registrations give two arguments, `of` can read range(1) safely. Benchmarks that still use a single `Arg` must not call it; MassBillingFill in the other file is one. A run should confirm that each size shows up twice, once labelled server=0 and once server=1. Without the environment variable, the server=1 entries should come out as skipped.